Several sources in the validation report code, its command and its tests have lines that do not match the project's formatter style. Lines run past the column limit, and single-line if/else chains are not broken up. The files should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

The report test's Add helper splits its parameters in the wrong place. It leaves line on the second row, although the formatter would pack it onto the first. The Sarif test parses the report in a single line that goes past the column limit. Sibling files have the same problems. The ValidationResultsAsSarif declaration and definition are wrapped early. CmdValidate puts its short if/else branches on the same line as their conditions. Some string concatenations and nested json initialisers in the report code also run too long. Nothing here is a logic fault. It is layout drift, probably from edits made without running the formatter.

The right fix is to run the formatter over these files and keep what it produces. Reflowing by hand would only repeat the drift. One thing needs care. The formatter splits long string literals in the structure validation test into adjacent literals, and the compiler joins those back together, so the expected finding text stays byte for byte the same. No tests change meaning. The existing report, CSV, SARIF and structure tests should still pass unchanged, which shows the reformat kept behaviour intact.